The source and test files are not laid out consistently. Some short functions sit on one line while others are expanded, access specifiers are flush left, and a few lines run past about 100 columns while others are wrapped early. We want one consistent layout applied everywhere, so that reviews stay focused on real changes instead of formatting noise.

In this file, lastColumn, isSpace and isPunct are each written as a one-line body. The width check in addWord is a single long condition that compares charNum plus n against lastColumn() after the casts, and it runs well past the width the rest of the code keeps to. Other files have the same mix. Access specifiers are flush left. Some lines stay long while short calls are broken across two lines. The cause is that no style is enforced, so each edit follows whatever its author preferred. I want a uniform layout applied by a formatter rather than fixed by hand: function bodies always on their own lines, protected, public and private indented two spaces, and wrapping only when a line exceeds the limit, which also rejoins calls that now fit.

This must be purely cosmetic. The addWord condition keeps its exact comparison and only breaks after the &&. The check that wraps a word fitting within capacity still holds, and so does the early break at column 79 on line 2. Comments stay attached to their statements, with trailing comments aligned. No behaviour changes, so the existing status, message, speech and scheduler tests should still pass, and that is the check I rely on.